When the interface zoom is above 1, the question dialog's icon is taken from the platform's standard question-mark picture and scaled up, and it looks blurry next to the larger text. The question icon should stay sharp at any zoom and on high-density screens, with its size still following the zoom as it does now. Other dialogs are not part of this. The blur is noticeable, and it makes the yes/no prompts look unpolished for users who rely on a larger zoom.

Right now `zoomIcon` returns early when `twips::zoom()` is 1.0. Otherwise it scales the style's `PM_MessageBoxIconSize` by the zoom and calls `setIconPixmap` with `standardIcon(icon).pixmap(side, side)`. Many platforms supply that icon only as a small raster, so asking for a bigger pixmap just upsamples it, and that is the blur. Asking the style for a different size or another variant won't help, because the source has no detail at larger sizes. The fix is to draw from a vector source at the target size.

I plan to render an SVG question mark through `QSvgRenderer` into a transparent pixmap. The pixmap gets `side` logical pixels per edge, uses the box's `devicePixelRatioF`, and has antialiasing on, so high-DPI screens are sharp too. I'll drop the zoom==1.0 shortcut, so our icon is used at every zoom and always looks the same. If the resource fails to load (`isValid()` false), I return and leave whatever icon the `QMessageBox::Question` constructor set. That fallback is a reasonable one. Since only the question dialog uses this, the helper no longer needs a `StandardPixmap` argument.

This also needs an SVG file added to the resource file under `:/pictures/question_mark.svg`, and the build has to link the Qt Svg module. Both still need checking in the project files. One caveat: the device pixel ratio is read before the box is shown, so it probably reflects the parent's screen. A test should confirm that the resource loads as a valid SVG, and that the pixmap's logical size equals the icon metric times the zoom at values such as 1.0 and 2.0.